The end-of-run test for the command runner checks that workers, timed commands whose handles are dropped, and detached programs are handled correctly when everything is told to end. It does not cover monitors that run until their owner drops them. If the owner never drops such a monitor, nothing checks that ending all commands stops and reaps it, or that its end callback is told it was cancelled. That needs coverage, because monitors like the sound-graph follower now rely on this path.

The test in EndTest starts a worker, a prepared command whose handle it drops, and a detached program the user opened. It reads each one's pid from a file its script writes. Then it calls end_all_commands and checks four things: end_all_commands saw everything end, no child is still running, the worker and the dropped command have ended, and the launched program is left alone. Followed commands are a separate kind. They have no time limit and stop when their handle is dropped. A followed command whose owner keeps the handle to the end falls outside all of these checks, so I want it pinned down too.

I'll start a follow() whose script writes its pid to a file and then execs sleep 30, the same pattern the other children use. I'll keep the handle alive on purpose, because the point is an owner that never drops it. Its on_end stores into a shared atomic: 0 for success, or the ErrorKind of the error. The initial value is -1, so a callback that never fires is caught.

The start check has to fail early, with exit code 2, if follow() returned an error or the monitor's pid was never read. The end check has to add process_ended(monitor) to the exit-4 condition. A new exit code, 7, must require that the callback reported ErrorKind::Cancelled. The shared_ptr keeps the atomic alive in case the callback runs on another thread after the lambda is copied. I'm assuming end_all_commands delivers on_end before it returns. If it doesn't, the load could race, so the runner's ordering still needs a look.